When the receiver sends a BEL during an XMODEM/YMODEM send, the sender pauses four seconds as it should, then mishandles the receiver's answer to the block that arrives during that pause. The transfer then stalls for a whole answer time-out. After a BEL, the sender should pause and then carry on promptly with the receiver's answer.

Today, when send_block sees XY_BEL while checking the line, it waits four seconds and then continues the same loop. That loop is probably the early check that drains noise and stale bytes before the answer wait. During those four seconds the receiver has usually already ACKed the block. Continuing the loop then swallows that ACK as a stale byte, and the real answer wait sits until it times out. The fix is to leave the early-check loop after the pause instead of continuing it, so the answer wait is what reads the ACK. I still need to check that breaking out of this loop leads straight into the answer read and skips no other handling.

The test is a 128-byte XMODEM send of a 100-byte file. The peer sends C and then BEL, waits for the full block, and ACKs it. It then ACKs the EOT. The test asserts that send_xy_file returns 0 and that the elapsed time is at least 400 hundredths and under 600. The lower bound shows the pause still happens. The upper bound shows no time-out is paid on top of it.